The keypad dialog base class explains its parts only in prose, so anyone writing a new member dialog has to hunt through existing ones to see how construction, field setup, showing and the OK action fit together. A short worked example is wanted in the class comment, along with a note on dialog lifetime, so new dialogs follow the same pattern.

The comment above cKeypadDialog already lists the shared widgets (cmdCancel, lblCaption, lblInfo) and says a member dialog describes its fields, builds itself with buildFields() and load(), supplies its OK action, and that ShowMe-style members call showModal(). That is accurate but abstract. I want a compact sketch of a typical member, using frmCookwayAmount as the model. It shows the constructor passing a name and QApplication::activeWindow(), setting mAllowPoint, calling buildFields with a single field spec and the prompt, then load with a help topic. It also shows a static ShowMe that fills the field, calls showModal() and reads the result back, and a cmdOK_Click override that reports failures in lblInfo before calling closeOK().

I also want to record the lifetime rule. Each showing creates the dialog on the heap and deletes it afterwards, so every use runs the load sequence and starts with empty fields. Reusing one instance would carry stale input from the last use. This is comment-only, so behaviour does not change and no test applies. I only need to check that the example's calls match the real signatures.